When a dynamically linked program or PIE is linked with -Ttext at an address that is not page-aligned, or with -Trodata-segment the same way on targets that isolate code, the file and program headers end up unloaded. Without PT_PHDR the dynamic loader cannot find the program, or even relocate a PIE. Such outputs should keep loaded headers in their own page just below the requested start address. Static programs should behave as before.

Today relaxation_loop_body clears load_seg and phdr_seg whenever the fixed start is off a page boundary, for static and dynamic links alike. I am moving that test into a helper that returns true only for static links, so a dynamic link keeps its header segment. set_segment_offsets then has to place that segment correctly. In the -Ttext and -Trodata-segment branches it sets are_addresses_set from the user address and never aligns it, so the segment that starts at file offset 0 would not start on a page. I am keeping the incoming load_seg as header_seg. When the segment is header_seg and the link is not magic, I round addr down with ~(abi_pagesize - 1). Magic links keep the old behaviour.

For the same reason the default linker-script path should measure its gap like the PHDRS path does: down to the page boundary at or below paddr - size, not align_up(size, page). A shared helper keeps the two in step. Tests should cover a dynamic link and a PIE with an unaligned -Ttext and check that PT_PHDR is present, that the first PT_LOAD is page-aligned at offset 0, and that .text lands at the requested address. They should also cover -Trodata-segment on a separate-code target, and confirm that a static link still drops its headers. A start address whose offset within the page is smaller than the headers probably needs its own check.